Many screen tests cover both the direct video-memory path and the BIOS path by looping over the two paths inside one test body. A failure on one path therefore shows up as a failure of the whole test, and only a trace line says which path broke. Neither path can be run or filtered on its own. Each of these "on both paths" tests for saving, restoring and recolouring rectangles should run as two separately named test instances, one per path, with the same checks as today. A broken path should be named directly in the test results.

Right now tests like BufferHoldsCharacterThenAttributeRowByRowOnBothPaths, DirectPathRefreshesTheVideoSegmentAndTheBiosPathLeavesIt, SetRectAttrRecoloursWithoutTouchingCharacters, EmptyRectangleCopiesAndChangesNothing and VectorBuffersAreSizedForSavingAndReadOnlyAsFarAsTheyGo are plain TEST_F cases. Each wraps its body in a loop over direct being true and false, calls usePath(direct), and adds SCOPED_TRACE(pathName(direct)). The ones that also loop over a case table call SetUp() for every case and then usePath again. It works, but googletest counts it all as one test. A regression on the BIOS path looks exactly like one on the direct path until someone reads the trace, and there is no filter that runs just one path.

The fix is a value-parameterised suite over a bool, so each test turns into two instances. I'll declare SaveOnBothPaths as OnBothPaths<ScreenTest>. OnBothPaths is a parameterised fixture wrapper, probably added next to the shared test helpers since the other test files use it too. It should select the path from GetParam() during setup, because the explicit usePath calls go away. I need to check that re-entering SetUp() inside the case-table loops still selects the right path and does not fall back to a default. If the wrapper only set the path after the base SetUp ran, those inner calls would quietly test the default path twice. Instantiating with ::testing::Bool() and screenPathName as the name generator puts the path into the test name. That is why the SCOPED_TRACE lines in this file can drop pathName and keep only the case name.

I could have kept the loops and split each test into a hand-written direct and BIOS copy, but that doubles the code and lets the two drift apart. I could also have used typed tests, but the path is a runtime switch, not a type, so a bool parameter fits better. Tests that mix the paths on purpose, like RectangleSavedOnOnePathIsRestoredOnEither, stay TEST_F because they need both paths in one run. BiosPathLeavesTheCursorOnTheLastCellAndPutsTheWindowBack is about one path only, so it stays TEST_F too.

DirectPathRefreshes… is the one test whose expectations depend on the path, so it reads GetParam() into a local direct and keeps the 0xB800 versus 0x1234 checks on videoSegment. Its opening checks on getVideoBuffer() and getActivePage() now run once per instance, which is harmless. BufferHolds… and VectorBuffers… used to run their second pass on whatever state the first pass left behind. For example, VectorBuffers… calls resetVideoMemory and then restores two cells before the BIOS iteration starts. With separate instances, each one gets a fresh fixture, so that dependence disappears, and fillPattern still sets up the screen as before.

The same change belongs in the sibling test files: fastWrite and drawBox in the write and output tests, the main-menu quit test, and the unknown-destination warning. Each of those gets its own alias and instantiation. Where those tests still put the path in their trace, they can keep using pathName(GetParam()). Because INSTANTIATE_TEST_SUITE_P with the Screen prefix is tied to this suite's alias, I need to make sure each file declares its own alias so the suite names don't collide.

No assertions change, so the tests should pin down exactly what they did before: the byte layout of saved rectangles, attribute-only recolouring, empty rectangles touching nothing (cursor still at 22,13, window 20,10–40,15), and vector resizing to 4000 bytes. Each of these must now pass once under the direct name and once under the BIOS name. The thing to confirm is that the instances really run on different paths. DirectPathRefreshes… shows that best, since its videoSegment result differs between them.